When items are removed directly from a combo box's list, the combo box's selected index does not follow. Removing an item above the choice leaves the index pointing at the wrong item, and removing the chosen item leaves a stale index. The choice should stay on its item, or clear when that item goes, without firing any notifications.

Today LListBox::RemoveItem resizes the list, scrolls back into range and calls NotifySelectionChange only when the removed item was selected. Nothing tells an owner that keeps its own index into the items, such as LComboBox with m_selectedIndex, that the rows shifted. So after the removal the combo box's index names a different item or none. I will have RemoveItem send "NID_ITEM_REMOVED" carrying the removed index in an LHolder<int>, and only when HasClientsFor says someone listens. I send it after the list is consistent again, so the handler sees the final count. The combo box registers a handler for it. An index below the choice decrements m_selectedIndex directly, with no announcement. Removing the chosen item goes through SetSelectedIndex(-1).

The test should cover several cases. One or two removals before the choice must shift it down. Removing the chosen item, including the first one, must clear it. Removing the item after the choice and then the choice itself must also clear it. A removal after the choice must change nothing, and RemoveAllItems must clear the choice too. The text must keep the old item's name, the list's selection must match, and the log must stay empty.